When a point starts, readings are stored immediately, even though the chamber has not yet settled at the new set conditions. Those early, unsettled readings spoil the stored data. Operators want to set a settling time that is remembered between runs. During it, readings should be shown but not stored, and the operator should be able to end the wait early.

Right now `RunSession` takes every reading that arrives while the state is `RunState::Running` and turns it into a `RunSample`. That happens from the first tick after `onStarted` sets `m_pointStarted`, so there is no notion of a warm-up. I want a deadline, `m_settleUntil`, computed at start from the request's settle seconds, with 0 meaning no settling. In `onReading`, a reading stamped before that deadline is counted and kept as the last one, and a `settlingReading` signal goes out so the panel can show it. I prefer comparing the reading's own timestamp over delaying or restarting the poller. That way the interval cadence stays untouched and the display still updates.

`isSettling` must also check the running state, because otherwise a stopped run would look as if it were still settling. `endSettling` moves the deadline to now instead of zeroing it, so the next reading stores. It also emits `stateChanged` so the button and label refresh. On the UI side I need a spin box in minutes, persisted through `QSettings`, locked during a run, and a "settle now" button. Tests should pin that readings before the deadline aren't stored and that the count and last values track them. After the deadline, or after `endSettling`, storage should resume, and settleSeconds of 0 should store from the start.